Selling by average cost, HIFO or least tax has no effect today. The document's sale entry point handles only FIFO, LIFO and lot-by-lot, so a sale made by any of the other methods records nothing and gives no hint why. These sales should take the lots their method picks. When a sale cannot be made, the document should stay untouched, with not even an empty undo step, and the caller should learn the reason so the sale form can show it. FIFO and LIFO should keep working exactly as they do now.

Today Sell opens an UndoStep and switches over kFifo, kLifo and kCustom only. SellInOrder walks m_purchases forward or backward, filters with the private LotSellable, takes what each lot holds, puts the commission on the first part, and bumps m_nextSaleNumber. Average cost, HIFO and least tax fall through the switch and do nothing. The lot choice for those methods belongs with PlanSale in SaleMethods.h, which also says when a sale must be refused. So Sell should return std::optional<SaleRefusal>: empty for FIFO, LIFO and lot-by-lot, and the plan's refusal for the new methods.

Because a refusal must leave no trace, the UndoStep cannot stay at the top of Sell. I move it into each branch, and for the planned methods I run the plan before opening the step. Recording the parts is the same for every method: one sale number, commission on the first part, records counted, change marked. I pull that into a private RecordSale taking the LotShares parts. SellInOrder becomes a list of sellable lots, reversed for LIFO, taken in turn. It still drops what the lots do not hold and still uses a sale number when no shares are found, since the form has already checked the count. LotSellable goes public because the planner, and probably the form, has to apply the same rule: "-O" symbols match grants, and a plain symbol matches its ordinary lots when grants are listed apart, otherwise every lot. AddSaleParts' comment should now say each part's lot must belong to this document.

Tests should check that FIFO and LIFO produce the same records as before. They should check that HIFO takes the highest-cost lot. And they should check that a refused sale returns its reason, adds no record, uses no sale number, and leaves no undo step.